When the application starts, only the track follows the map's datum. Waypoints and routes do not, so after a map with a different datum loads they can sit in the wrong place. The default waypoint log is also never loaded at start, even when the "load default waypoints" setting is on. Waypoints and routes should follow the map datum like the track. The waypoint log should load at start when the setting asks for it and the file exists.

In StartApplication, after LayoutMapWindow, the code adds only &app.track to app.positionStores, and it checks with std::find first so a second start does not add it twice. Now that the waypoint and route stores exist, they need the same treatment. Otherwise a datum change on map load leaves them in the old datum. I will loop over an initializer_list holding the track, waypoints and routes and keep the same duplicate check for each one. That avoids three copies of the same if-block, and it probably means the stores get datum-converted in the order listed. I still need to check that app.waypoints and app.routes are PositionStore subclasses.

For loading at start, the existing branch loads the default track only when loadDefaultTrack is set and the log file exists, so that a missing log does not put up a message every time. Waypoints should follow the same rule: check app.settings.loadDefaultWps and FileExists(WaypointLogFile(app)), then call LoadDefaultWaypoints(app). That function comes from the waypoint commands header, so I will include it. Waypoints load before the track. Tests should check three things. First, all three stores appear in positionStores exactly once, even if StartApplication runs twice. Second, no message appears when the waypoint log is absent. Third, waypoints load only when the setting is on.